Setting MPS_OUT to a name that matches no tensor in the graph is silently ignored, and the graph's normal output is used. A user trying to debug an intermediate tensor never learns the name was wrong. Such a value should be reported once, with what is used instead.

Right now GraphBuilder<Graph>::build reads MPS_OUT. If that name is a key in tensors_, the build uses that tensor as the output. Otherwise it falls back quietly to tensor_or_throw(description_.output). A typo, or a name from a different model, gives the ordinary output with no hint that the override did nothing. Other settings in the project are moving to a shared log::warn_unusable_setting, which reports the given value, the value actually used, and what would have been accepted. That helper probably also dedupes through first_time, so a graph that is built repeatedly will not flood the log. I want MPS_OUT to go through the same path rather than a hand-written log_msg, so the wording stays consistent.

One edge case is MPS_OUT set but empty. I treat that like unset and stay silent, just as the new LOG_LEVEL handling ignores empty values. The fallback, the fp16 cast and the argmax head do not change. A test should show three things: a bogus name warns and still builds the default output, an empty value does not warn, and a valid name picks that tensor with no warning.